The test helper that runs a tool under a file size limit ignores SIGXFSZ in the child on the tool's behalf. That hides whether the programs ignore the signal themselves. The test should prove that a write past the limit fails with a clear message, not a silent exit. It should also expect the new "too large for this disk or limit" wording.

Today runTool, for Room::FileSizeLimit, sets SIGXFSZ to SIG_IGN in the child process modifier before it applies RLIMIT_FSIZE. A test in that room therefore passes whether or not the program handles the signal. The programs now ignore SIGXFSZ themselves at startup, in a shared prepare step. So the helper should give the child the default disposition, SIG_DFL. If a program forgets to ignore the signal, it dies and the test fails. Resetting to SIG_DFL explicitly is better than leaving the modifier out. It guards against a disposition that the test runner itself inherited. The setrlimit call stays as it is.

The database error text for EFBIG changes to "the file is too large for this disk or limit". So saysDiskIsFull must match that phrase in place of "too large for the disk", while still accepting "disk is full". The test should pin down that the program exits normally with that text, naming the file, rather than being killed by a signal.